When the PDF library cannot be loaded, the A4 label generator and the per-parcel manifest generator each report their own hand-written, lowercase "libreria PDF non disponibile". That differs from the standard "Libreria PDF non disponibile" wording. Users should see that one message in both places. The behaviour is also untested today and needs coverage.

Both `TStampaLabelClient::generaEtichetteA4` and the manifest `genera` helper call `TMxPdf::CreateAndLoadDLL()`. If it returns null, they throw their own `std::runtime_error` with lowercase text. Each function's catch block then wraps that text in its own prefix, probably "Errore: " for labels and "Errore durante la stampa del manifest.\r\n" for the manifest. The comment I am adding says `TMxManagerPdf` already raises "Libreria PDF non disponibile" when it gets no library instance. So I can drop both local null checks and pass the null pointer to the manager. That gives one source for the wording instead of two hand-kept copies. I should confirm that nothing touches `pdf` before the manager is built, because `pdf->SetPageSize` only runs after `setModello`.

The test needs to force the missing-library path without uninstalling anything. I use a `TMxPdf::SimulaLibreriaNonDisponibile` switch so that loading yields no instance, then call both generators. I turn the switch off before the assertions, so a failing expectation cannot leave it on for later cases. The test pins the exact full strings, including the prefixes and the "\r\n" separator. Alongside this, I move the repeated `erroreServer` helper into `TBeanMeta::messaggioErrore` with the same text.